Workspace-full diagnostics ("needs a larger heap") only reach the user when a printer is passed in while the interpreter is readied. They should flow through the session's message channel like other interpreter messages, including during the start file's load, so every front end gets them.

Today the workspace holds two optional callables, `diagnostic` and `localNamed`, and tests each for null before use. `ownedBlock` reports only when both `diag` and `diagnostic` are set. `allocTemp` reports "inctp,r = …, vx=…" only when `diagnostic` is set. In `domainSlot` the local-name check is skipped entirely when `localNamed` is unset. The command-line tool wires `diagnostic` through `readyInterpreter`, so other embedders quietly lose the message. I want the workspace to talk to one link object that is always present. The call sites then drop their null checks and call `link().diagnostic(...)` or `link().localNamed(...)` directly.

The default link needs a look. Its diagnostic should probably do nothing. Its `localNamed` should probably answer true so `domainSlot` keeps its current behaviour when no session is attached. In `main`, the terminal text, transcript and session have to be built before the start file loads, and the stderr printer is installed on the session there. A test should force `allocTemp` past `freeBytes()` even after `compact()` and check that the "inctp" text reaches the session's message box and that `kWorkspaceFull` is returned. It should also check that, with no session attached, nothing crashes.